When a save is killed partway through, its hidden temporary file stays in the directory forever. Nothing cleans these up, so they pile up next to the list file. A save should sweep away stale temporary files of this kind. It must not touch a temporary file that another save, possibly in another process, is writing at that moment. Also, a save that fails halfway must leave the in-memory store as it was, and that includes the current position, not only the record count.

Today a save writes the records to a hidden temporary file beside the target, named like ".mnemova-N-M.tmp", and then renames it over the list file. A save that fails with an IO error already removes its own temporary file; the halfway-failure test checks that the listing contains only "list.vqz". A process that dies mid-save never reaches that cleanup, though, and nothing else ever removes the file. The fix is to have each save scan the directory for files matching that temporary-name pattern and delete the stale ones.

The hard part is telling stale from live. Another save may be writing its temporary file right now, and deleting it would break that save's rename. I don't want to guess from the PID in the name, because PIDs get reused and the file might belong to another host on a shared directory, and timestamps are fuzzy. Instead, the saving code takes an exclusive flock on its temporary file for as long as it exists. The sweep opens each candidate and tries a non-blocking exclusive flock. If the lock succeeds, nobody holds the file and it can be unlinked. If it fails, the file is skipped. flock locks belong to the open file description, so a second open even inside the same process conflicts, and that lets the test hold a lock locally. The descriptors need O_CLOEXEC so they don't leak into child processes.

The new test plants two temp files and holds an flock on one. It then expects the save to leave only that locked file and "list.vqz". I also add two Next calls before the failing save in the halfway-failure test and check that Position is still 2 afterwards, so the failure path doesn't reset the cursor. The save path needs a look to make sure it preserves that.